The atomic file writer used to save state files only builds on POSIX systems. We need a Windows port, so that saving a file on Windows still replaces the target whole or not at all, with the content flushed to disk. Failure cases have to stay sensible there: a read-only target is refused, and device names such as NUL or COM1 are treated as not regular files. Any differences from the POSIX behaviour should be written down.

At present TAtomicFile holds a POSIX descriptor in FFd, together with FKeepMode and a mode_t FMode that carry the target's permissions over to the new file. Descriptor() hands out that descriptor so a lock taken on it moves with the content to the target. None of this has a counterpart on Windows. In the header I keep the POSIX members behind #ifndef _WIN32. The Windows build gets a single void* FHandle for the temporary file's HANDLE, so the header does not need windows.h. Descriptor() becomes POSIX-only. On Windows the locked file probably takes its lock from a named mutex and not from a descriptor lock, so Windows callers have no use for it.

The implementation should create the temporary file with CREATE_NEW, call FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The header comment has to state the ways this differs from POSIX. The new file gets the folder's default rights and does not keep the target's mode. A read-only target is refused. A symbolic link is replaced instead of written through. Device names count as not regular files. Tests should check these points: that NUL is reported as "Not a regular file", that a missing folder or a folder target gives the platform's own error text, and that every failure path removes the temporary file.